When one of the import benchmarks finds a wrong result (features lost in reading, a list that does not match, a store that refuses the collection, or an undo that leaves rows behind), it marks the run as skipped but keeps iterating, so a broken run burns time and may report more than one error. It also gives no numbers to debug with. Each failing benchmark should stop at the first bad iteration after cleaning up, and for the match and save cases it should report the counts it actually saw. The generated GPX waypoints should also carry a fixed comment instead of a per-waypoint description.

Most benchmark loops do their timed work, pause timing, record peak heap, check a result and call state.SkipWithError when it is wrong, then release the candidates or selection and resume timing. SkipWithError only flags the run. It does not leave the loop. So a run that loses features probably repeats the same failing work for every remaining iteration. In BM_Save it can flag twice in one iteration: once for too few added rows and again if the undo leaves rows behind.

For each check I store the outcome in a local: whole, rows, left, saved. Then I release the objects as before. Except for saved, only after that do I test the local, call SkipWithError and break. Doing the cleanup first means the selection and candidates are torn down even on the failing path, so the break leaves no collection alive and no half-applied import. In BM_Match I read GetRowCount into rows before selection.reset(), because the dialog lives inside the selection and cannot be read afterwards. In BM_Save I fold the two conditions into one message, and the check runs after OnUndo and processEvents, so the undo always happens before I bail out. I could have put a break after each existing SkipWithError call, but that would skip the resets and, for the save case, the undo, leaving state behind for Finish and later benchmarks.

A bare "the list is not as expected" gives nothing to act on. For the match and save cases I print the observed counts to stderr before skipping: rows and matched, or rows added and rows left after undo. The read cases compare a single count and their message already says what went wrong, so they stay as they are. fprintf needs <cstdio>. The file already calls std::snprintf, so the header is probably already included, but I should confirm that.

In BM_StoreSaveCollection the SaveCollection call now goes into saved while timing still runs, and the check moves after PauseTiming and the heap sample. Neither the error call nor the break is timed then. The break sits inside an extra nested block, so I have to check which loop it actually leaves. If it only leaves an inner loop, then candidates.reset() and ResumeTiming still run and the outer state loop goes on, so that case needs a look. In every case the break path skips ResumeTiming. I should check that Finish behaves correctly with the timer paused, which is probably fine for a skipped run.

The GPX generator currently writes a desc per waypoint with the index in it. I am replacing it with the same cmt text for every waypoint. Probably the per-waypoint description either changes how a waypoint compares against stored features or makes file sizes depend on the index. Either way, a fixed comment keeps kMatchingCount and the byte budget predictable. I need to check how the matching code treats desc versus cmt before relying on that.

To test, I would force each condition in turn, for example by temporarily changing an expected count, and confirm four things. The benchmark reports skipped with the right message. It runs only one iteration. The stderr line shows the real counts. The following benchmarks still start from kStoredCount rows. On a normal run nothing should skip, and BM_Match should still find exactly kMatchingCount matched rows with the new GPX content.